When a tool call's arguments carry a whole number past the 64-bit bounds, the error depends on how the number was written. Written as a float (with a fraction or an exponent), it should be reported as a floating point. Written as an integer, it should be reported as an integer out of 64-bit range. Today the session tracks only the values that were written as floats. So if the same value appears elsewhere in the message in float form, an integer `limit` gets the wrong error. Each number should be judged by how it was written at its own place, and a duplicated key should follow its last value.

At the moment the parser's Builder overrides only number_float. When a value is beyond_64_bits and its text contains '.', 'e' or 'E', it pushes the double into Request::floats_beyond_64_bits. Session::call_tool points the thread-local floats_beyond_64_bits at that vector while the tool decodes. read_unsigned then asks written_as_float(double), which searches the vector by value. The flaw is that 18446744073709551616 and 1.8446744073709552e19 are the same double. A float-form copy anywhere in the message, under another key, in a nested array, or under an earlier duplicate `limit`, makes an integer `limit` look like a float, and the caller gets the wrong fault.

Matching by value cannot separate the two forms, so I need to record where each wide number stands. The Builder will keep a stack of frames, one per object or array. Each frame holds the current key or index and its own place, and from these I build a JSON pointer for every value. Every SAX callback has to advance the position, not only the numeric ones, or array indexes drift. Keys need RFC 6901 escaping of '~' and '/', because a key like "a/b~" must not produce a pointer that lands on a different place. The request then carries a list of wide numbers, each with its pointer and a written-as-float flag, in the order written. The flag is computed for every wide number, not just the float-form ones, so that an integer written later at the same place can override an earlier float.

To decode, I keep the call's params and that list in a thread-local, saved and restored around tool->prepare as before. written_as_float will take the json value itself. It keeps only entries under "/params", resolves each pointer against the params, and compares addresses with the value being decoded. The last entry that matches decides the answer. That covers duplicate keys: nlohmann keeps the last value, and the later entry in written order agrees with it. Comparing identity instead of equality is what makes the rule "judged where it stands". The old value-based helper in the deserialiser goes away, and read_unsigned passes the json.

The test should keep the existing single-value cases and add the mixed ones. Float elsewhere with an integer `limit` must give out-of-range. Float `limit` with an integer in another array must stay a floating point. A nested "a/b~" key holding the float must not confuse things. Duplicate `limit` keys, in both orders, must follow the last one.